Two tests check the 明细 and 每周 sheets of an exported workbook. One builds a history directly; the other exports a real scores folder. Each keeps its own copy of the same code: the shape of an award row, how 明细 is expected to look, and how 每周 is expected to look. The copies have already drifted. One spells out the header text by hand, and the other takes it from the application. The expected sheets should be described once and shared by both tests, so that they check the same thing and cannot quietly disagree.

This test exports a scores folder and compares two sheets cell by cell. For 明细 it declares its own `Shown` struct: day, time, name, points, total, lesson and set_aside. Its `expected_awards` writes out the header as literal strings, 日期 through 不要了, and then builds one row per award. The row is two moment cells, a text cell, two decimal cells and two more text cells. For 每周, `expected_weeks` reads the record files, builds the weekly table, and then writes the header itself, "%1月%2日那周" followed by " 得分" or " 总分" for each Monday, before adding each student's earned and total.

The history-sheets test has the same struct and the same row builder. Its headers, though, come from `classroom::award_sheet_header()` and `classroom::weekly_header`. That is the real problem. The two tests describe one layout, but only one of them follows the application's own wording. If a column title changes, this test fails for a reason the other test never sees. Fixing this test's header literals alone would leave the duplicated row logic to drift next time.

So I'm moving the struct, renamed `ShownAward`, and both expected-sheet builders into a shared test header. Both tests will include it. The shared `expected_awards` takes a vector of awards rather than a test-specific `Case`, so each test passes its own `shown` list. Its `expected_weeks` takes a `history::WeeklyTable`. That split matters for this file. Reading the record files is specific to the export test, so I'm keeping that part here as `weeks_of`, which returns the table from `history::weekly_table(history::history_of(records, {}))`. The comparison in the case loop becomes `expected_weeks(weeks_of(...))`.

I considered keeping a thin local wrapper that still returns a `QJsonArray` from a folder path. It would save one line at the call site but hide the fact that the table is the real input. Passing the table through keeps the shared helper free of file handling. The initialiser list `all_shown` and the `Case` struct only need the new type name. The braced entries keep the same field order, so they should compile unchanged. It's worth a look that the shared struct keeps exactly that order and the same member types: `const char*` for day, time, lesson and set_aside, `QString` for the rest.

Some details in the data need to survive the move. Points and totals stay as text, because "9007199254740993" cannot be held exactly as a double. The decimal cell has to compare them as strings. The set_aside column carries "未保存" as well as "是" and "否", and that must still pass through as UTF-8. The `.h` include also has to sit where the build can find it for both tests. The other test also reads `shown.total.size()` through the new type, so `total` must stay a `QString`.

What the tests should pin down does not change. 明细 is newest first, and every cell has the right type and value. 每周 matches the weekly table built from the same records. The difference is that both tests now get the header text from one place, probably the application's own header functions. If the two tests disagree with the export, they disagree in the same way.